The data checker's attribute rules and the loaders each keep their own list of attribute names and kinds, so the two can drift apart. Nothing bounds numeric values either. Each attribute should be declared once, with its range, and shared by the checker and the loaders, so out-of-range values are refused with their name and range.

Right now this header defines its own ValueKind enum (Text, Float, Integer, FlagOn, FlagOff, Colour, SpriteId, EventName) and an AttributeRule struct holding only a name and a kind. The checker's rule tables spell out every attribute again as name/kind pairs, such as {"x", K::Float}. That duplicates what the entity loaders read. Nothing in an AttributeRule can carry a range, so the checker can only check the kind. A separate rule type with an optional range added would still leave two declarations to keep in sync.

So I make AttributeRule an alias of the shared Setting, include base/Setting.h, and move ValueKind there. Existing names like K::Float keep working, and the rule tables can list the sprite, counter, fade and group settings directly. The brace-initialised rules such as {"static", K::FlagOn} probably still compile only if Setting accepts a name and kind without bounds, and I need to check that. Tests should check that an out-of-range value is refused with its name and range, and that attributes without a range still load as before.